When a device manifest's profiler element gives no category, or gives an empty one, the device information the provider hands out should not carry a profiler category. Today it probably carries an empty string there, and the host treats that as a real category and files profiles and key events under it. A category should appear, as a "profiler" entry holding it, only when the manifest names a non-empty one. That must stay true however many times a device is matched, and a test should pin this down against the shipped manifest.

The plugin's provider reads the profiler element of Device_Manifest.xml and fills the profiler category into the device information on every match, into information it keeps. The shipped manifest has `<profiler category="Headset"/>`. So nothing currently shows what happens when the attribute is empty or missing, or when the element is absent. If the provider copies the attribute unconditionally, those cases produce an empty category. The host cannot tell that apart from a named one. The provider code needs a look, and probably a guard so the "profiler" entry is left out unless the category is non-empty.

I want to test this through the real plugin rather than by unit-testing a parser. Each case takes the shipped manifest from beside g_pluginFile. It checks that the known Headset element is really there, so the substitution cannot silently do nothing. It swaps in a variant and writes the result into a QTemporaryDir. It then registers that directory as an alias under a context named "CategoryTest" and initializes the plugin. Finally it gets the provider from the device manager. This covers the real manifest parsing and the real device-info building without shipping extra fixture files.

The four rows are a named category ("Speakers"), an empty attribute, a missing attribute, and no profiler element at all. Only the first should yield a "profiler" entry. In the others, the whole "profiler" key must be absent, not an object with an empty category. The test therefore compares `info.contains("profiler")` with the expected flag as well as the category string. The test creates a headset HID device twice, because the provider writes into information it keeps. A second match must neither lose the category nor leave something behind that makes the key appear when it should not.

The test must call plugin->shutdown() at the end, like the existing manifest test, so the registration does not leak into later tests. If the provider's fill-in logic changes, I should also check that the existing manifest test still passes, since it covers the case where the device element is missing and the provider claims nothing.